The 16-bit unsharp-mask kernel runs entirely on one thread. When the image has more samples than there are 8-bit sample pairs, it first fills a lookup table and then maps every sample, and both steps run serially. Other kernels are gaining a thread count, and this one should spread its work across the requested threads too, giving identical output.

Today unsharp_mask_u16 builds `of_pair` through integer_function over the keys 0 to kSamplePairs - 1. That call fills a table only when `size` exceeds the key count. Then a single loop writes `out[i] = of_pair(src[i] << 8 | blurred[i])` for every sample. Neither step uses threads, so large images are handled on one core. integer_function now takes an optional `threads` argument and fills its table with split_samples, so I can pass the count straight through. For the output loop, split_samples over `size` hands out disjoint [begin, end) ranges. Each range writes only its own part of `out` and only reads the shared table, so no merging is needed, unlike the per-part tables in mark_levels.

The signature gains an `int threads` parameter, so every caller of unsharp_mask_u16 has to pass one. Those callers still need checking. With threads equal to 1, split_samples probably collapses to one part, and the behaviour matches the old loop. A test should compare the output at several thread counts against the single-thread result. It should cover sizes below and above kSamplePairs, so that both the direct-evaluation path and the table path are exercised.